The loop in the main form's constructor that gives the password, text, create and format labels and the password meter white-on-black colours is hard to read. Each element carries its own static_cast to QWidget*. The loop should read as a plain list of widgets and behave exactly as it does now.

Today the frmMain constructor walks a braced list of five widgets, m_ui->lblPW, lblText, lblCreate, lblFormat and meterPW, and calls setColours with white and black on each one. The list has mixed pointer types, a label here and the meter there, so the braced list cannot deduce a single element type. That is why every entry is cast to QWidget* by hand, and the casts bury the five names. It works, but it is noisy.

I'll give the list its type up front with std::initializer_list<QWidget*>. Each pointer then converts implicitly to its base, the casts go, and the names fit on two lines. I'll include <initializer_list> explicitly rather than count on it coming in through the Qt headers. The set of widgets, their order and the colours all stay the same. A test isn't really needed; it only has to compile, and the colouring of those five widgets should look as it does now.